The logic that decides whether the structure context menu's "find genes" and "find projections" entries are enabled lives inside the view's menu code. It cannot be checked without building the UI. Move that decision somewhere it can be unit-tested against an atlas alone, with no change in behaviour.

Right now EnableStructureMenu asks the model for its Atlas and computes two booleans inline. Genes are enabled when GetDifferentialSearchUrl("") is non-empty. Projections are enabled only when HasProjectionProject() is true and the differential search URL for GetProjectionProject() is also non-empty. It then loops over structureMenuCommands, enabling each item from one flag or the other depending on whether the command is kFindGenesCommand. Those rules are tied to a wxWidgets view, so a test would need a live view and menu. I want a free function, GetStructureMenuState, that takes a const Atlas& and returns a small StructureMenuState with findGenes and findProjections. The view keeps its loop and only reads the two fields.

I keep the same conditions, including the short-circuit, so GetProjectionProject is never called when there is no projection project. The new function and struct need a declaration that tests can include, probably in a header beside the view or the atlas. Tests should cover these cases: an atlas with an empty base URL gives findGenes false; no projection project gives findProjections false even when the base URL is set; a projection project whose URL is empty stays disabled; and both present enables both.